The header for Candb reading says almost nothing about what it accepts or how it reports faults. Anyone writing a Candb file, or code that calls the reader, has to read the implementation to learn the limits, which values are whole numbers and how an error names its place. Callers of the JSON parsing function should also be able to use its result through this header alone.

Today parseJson's comment says only that it parses without exceptions and sets `error` on failure. readCandb's comment claims it validates every value, but the comment gives no rules. The header includes only json_fwd.hpp, yet parseJson returns std::optional<nlohmann::json>. A caller that includes just this header probably cannot do anything with that result, so I switch to the full json.hpp. The parser's error text now carries a byte position even for a number overflow such as "1e400", so I can promise that `error` says where the text went wrong. I also state the nesting refusal at 100 levels. I still need to confirm that the parser's depth check matches that figure.

For readCandb I write out the accepted shape so the header is the contract. It covers the ranges for id, dlc, startbit and bitlength, finite scaling and offset, and a big-endian signal ending within byte 63. It explains that "whole" ignores notation, and that only a literal true for "endianess" means little-endian. It also says how places are named: array messages are counted from 1 including skipped ones, object messages go by member name, and signals go by name or by count. readSignal taking the id instead of the owning message is part of the same tidying. Tests should pin the example message text exactly, accept 16.0 and 1.6e1 as whole, check ascending member order for object "messages", and check the byte-position prefix on overflow errors.